The hooks code opens the index with its own copy of the "use the shards subdirectory if it exists, else the directory itself" rule. That copy duplicates what the query engine does. The two can drift apart, and then hooks and queries would read different shard sets from the same data directory. Both should resolve the directory identically.

Engine::open decides where the shards live by checking whether dir/"shards" is a directory, using std::filesystem with an error_code. It then calls ShardSet::open_dir on either that subdirectory or dir, and wraps the set in an Engine. The hooks' open_index does the same thing independently with ::stat and S_ISDIR on ingest::join_path(data_dir, "shards"). The hooks only need the ShardSet, not an engine, which is probably why they copied the logic instead of calling open. I'll move the resolution into a static Engine::open_set and have open call it. Then open_index becomes a one-line call to it. The header gains a declaration next to open, and the hooks file includes query/engine.h.

Engine's behaviour should stay the same. The failure path still returns the shard set's error unchanged, and it still builds the Engine from dir, not from the resolved path. One edge case needs care. A failed is_directory check with an error_code counts as "no subdirectory", just as a failed stat does in the hooks code, so behaviour should match. A test should pin this down by opening a data directory that has a shards subdirectory and one that doesn't, both through hooks and through the engine, and checking that the same shards come back.